The previews dialog has no FFT page. Opening previews for the FFT effect alone raises "Preview page not built: FFT". Combined with another effect, the FFT part is silently dropped. The FFT spectrum preview should work like every other page: it opens, loads and stores its settings, and applies its operation.

Today the form builds every page except FFT. PageOfTag returns null for tag 11. VXCheckPreviewPagesBuilt throws before ShowModal when only unbuilt pages are requested. I want to build the FFT page like the others. That means a CreateFFTPage call in the constructor, tag 11 mapped to tabFFT, a language update, and FFT hooks in the dispatchers. Once every page exists, the check and its exception have no purpose, so I drop them. This file's job is the dispatch: in LoadPage, StorePage and RunPageOperation the all-pages branch also has to call the FFT counterparts. Otherwise its settings would never be loaded, saved or applied. RunFFTPageOperation takes no progress callback. The transform reports progress through FTImage's own OnProgress, wired in UpdatePreview.

The edge case is the spectrum selection. It is made on the reduced preview grid and has to be carried to the full-size N x N transform, scaled by the ratio of the grid sizes (N over S) times the copy-to-source ratio. Tests should check that the FFT tab appears between Rotate and Gamma among the visible tabs. They should also check that every effect, FFT included, opens alone on its own page with the matching caption.